When a version 2 or 3 model is read and then saved again, everything the core does not understand is lost. That covers views and other settings records, properties of later versions such as the preview image, and user tables. Today these are only counted as skipped. Saving in the version the file was read in should carry them back out unchanged, so opening and saving a file does not quietly drop its viewports or plug-in data. Saving in the other version should leave them out. Files with such records should no longer show them as skipped content.

Today ON_3dmSettings::Read loops over chunks in the settings table. It understands units and tolerances, the current layer index, and the current material, colour and wire density. Any other typecode falls into the final else branch, which only calls NoteSkippedContent("views or other settings") before EndRead3dmChunk. ON_3dmProperties and the table loop in ModelReader::ReadModel behave the same way, so user tables are dropped too. Write then emits only the known records, and the rest is gone.

The fix is to keep the raw bytes of each record I do not understand and write them back verbatim. I take the archive position before BeginRead3dmChunk. After EndRead3dmChunk I copy the bytes from that position to the current one, header included, into a raw-chunk holder. The archive gets a small CopyReadBytes helper for this. I would rather keep bytes than parse views, because that is far more work and could change what gets written. I decide whether a record is unread before the dispatch, using the same five typecodes, so the list must be kept in step with the branches. The copy happens only after EndRead3dmChunk, so the position sits at the end of the chunk.

Raw bytes only make sense in the format they came from. The holder therefore has to remember the version it was read in, and Write must emit the records only when the target version matches. That check lives in the holder, not here, and still needs confirming. On Write, the kept records go after the wire density chunk and before the table end. ReadModel keeps user tables the same way, and the writer appends them before the end mark. A test should read a V2 sample and write it as version 2 and as version 3. The version 2 output should bring back the user table and the same count of settings records. The version 3 output should have none. Object counts should match and there should be no skipped records. The old skipped-content cases for views and user tables no longer apply.